A workstation whose time zone the database server does not know by name is now handed to the session as the zone file's closing rule alone. For a zone with a history, such as a copy of Santiago's, that quietly reads past years by today's seasons. Santiago kept summer time all through 2015, so 15 July 2015 comes out an hour off, and a visit of that day saved again moves an hour each time.

Such a zone should be refused, with a message that names the setting to use instead. A zone file of one fixed offset and no history should still work everywhere. Offset spellings like "UTC+8" and "UTC-05" should get the same advice as "UTC+08:00" and "GMT-5". Reports compared across engines should also stop failing when they are printed either side of a minute.

Today the test for a zone the server does not know accepts a copy of Santiago's zone file. It expects the session's TimeZone not to be the file's path, and it checks the clinic clock only at a January and a July instant of 2026. Both fall under today's rule, so the test passes even though the session was only given the rule. A file's closing rule says nothing about earlier years. For Santiago, which kept its summer time through 2015, the server would read 15 July 2015 an hour off from the workstation, and each save of a visit dated that day would shift it again. So I add a 2015 instant to the seasons every clinic-clock check walks through. That instant is what exposes the drift.

The question is what to do with such a zone. Sending the rule is wrong for any file with a history. Guessing a named zone from matching offsets is unreliable, and it would silently pick something the site did not choose. Refusing is honest. The message should keep "does not know the workstation's time zone" and say the zone would "read every past year by today's rule". It should name the setting in full: "in the setting timezone (the [database] group of the settings file, OSTREVANIC_DB_TIMEZONE or --db-timezone)". The test then opens with America/Santiago set by name and checks that 2015 reads as the workstation does, so the advice is proven to mend it. An empty zone file, which has no rule at all, goes through the same loop and gets the same refusal.

A zone file of one offset and no history is different. Its rule is exact for every year, so it can still be given. To test that without depending on what a system ships, the test builds minimal TZif2 files: the version-one header and data block, the same again for 64-bit times, zero transitions, one type, then the footer rule. There are three cases: Manila "PST-8", Kathmandu "<+0545>-5:45" for a non-whole-hour offset with a bracketed abbreviation, and Lima "<-05>5" for a zone west of UTC. The server reads these the POSIX way, with the sign reversed, so "PST-8" is eight hours east. The test checks that current_setting('TimeZone') equals the rule verbatim and that the clock matches the named zone in every season and year. The code that decides between giving the rule and refusing probably has to look at the file's transitions as well as its footer; that needs checking where the session zone is resolved.

Zone names get two more spellings. Qt takes "UTC+8" as a zone eight hours east, so it must be caught and given the same offset advice as "UTC+08:00". "UTC-05" should get "Etc/GMT+5 for a fixed UTC-05:00", like "GMT-5". The resolver probably matches only the colon form today and needs widening.

Separately, the test of a day whose midnight does not exist compares report texts across engines. Each text carries a "Printed MM/dd/yyyy hh:mm AM/PM" stamp, so two runs either side of a minute differ for no real reason. I replace that stamp with a fixed placeholder before comparing. Every other line still has to match.

The tests should pin down five things: the rule taken verbatim for one-offset files, including negative and 45-minute offsets; agreement in 2015 as well as 2026; refusal of both the historied file and the empty file, with the full setting wording; the named setting curing the Santiago case; and advice for the new offset spellings.